The headless-host test file defines its own helpers: capturing standard error, reading parameter values, building a host state with damaged processor data inside the wrapper's framing, and the expected "failed to load" text. Upcoming tests need the same helpers and the same parser shapes, among them tests of damaged settings files that must run in isolated processes. Copying the code would let the copies drift apart, and the expected message could then differ between files. Those helpers should live in one shared test-support place, and this file should keep behaving exactly as it does now.

Right now this test file carries a lot of private machinery in its anonymous namespace. ErrorOutputCapture flushes stderr, duplicates the descriptor, points it at a temporary file, and restores it in the destructor, echoing what it captured. It also offers wait_for, which pumps messages until a string has appeared n times, and count. values_of collects every parameter's value. state_with_processor_data takes the host's state, finds the IComponent chunk, checks that the chunk ends with the "JUCEPrivateData" magic, reads the 8-byte private size, and splices new processor bytes in front of the wrapper's framing. Finally, failed_to_load is a literal holding the two lines the module prints when it refuses a state.

None of this is specific to the headless-display test. The new settings-file tests need the damaged document shapes, and they will probably want the same capture and state-building tools. The helpers are only visible inside this translation unit, so the other tests cannot reach them. I will move them into a shared support/DamagedStates.h alongside PluginHost.h and HostSession.h, and include it here.

I could copy the helpers into each new test file, but state_with_processor_data is tied to the wrapper's exact chunk layout: 8 zero bytes, the private data, an 8-byte size, then the magic. If that layout is written down in several places, it drifts. The same applies to the expected error text: if one file's copy changes and another's does not, the assertions disagree for no good reason. So the header owns a single named constant, failed_to_load_printed. Here I keep the local name failed_to_load as a const reference to it, so the test bodies stay as they are. Before deleting the literal, I need to confirm that the shared constant holds the same two lines, or this file's assertions will quietly change meaning.

Moving the code also moves its dependencies. The fcntl.h and unistd.h includes served only dup, dup2, open and close in the capture class, so they leave with it and belong in the header. The header also needs gtest for ADD_FAILURE and the JUCE headers. pump_messages presumably comes from PluginHost.h, so the header has to include that or declare it. Everything moved must be inline, or live in a single support source, because several test executables will now include it and duplicate definitions would break the link. <thread> stays here, because the remaining tests presumably still use it.

There are edge cases to keep. The capture class restores stderr in its destructor and then reprints what it captured, so output is not lost when a test fails. Its timeout in wait_for defaults to 30000 ms. state_with_processor_data reports a failure and returns an empty block when the component chunk is missing, or when the chunk is shorter than the magic plus 16 bytes. All of that must survive the move unchanged. The new settings tests replace "QuorvaneState" with "PROPERTIES" in each shape, so the shapes in the header have to stay plain std::string documents with a description, accessed through refused_parser_shapes().

As for tests, nothing new is needed in this file. The existing DamagedStatesAreRefusedWithTheirTextOnStandardError test, and its siblings, must still pass unchanged; that shows the shared helpers behave like the local ones did. The new settings-file suite then uses the same header, which exercises the shared shapes and helpers from a second executable and confirms the header can be included in more than one place.